A start that finishes an interrupted recording can itself be killed partway through that recovery: after the movie has been finished but before the user has been told anything. Nothing covers that case today. The next start must still tell the recovery exactly as a normal recovery is told, as a line on standard error and in the one alert, and then clear the note and the reserve file. A start after that must have nothing to say. Without this, a crash during recovery could silently lose the notice, or leave stale notes and reserves behind.

The recovery tests already fork the test binary into children. There is a recording child, driven by the config and folder environment variables, that records and is killed on a chosen frame. There is also a Preferences child, killed after the user clicks OK. The parent then starts the program with StartAndQuit and checks the alert text, the standard error, the notes in the configuration directory, the reserves in the save folder, and the frame count ffprobe reads from the movie. What no test covers is a start that dies inside the recovery itself. I want to kill one right after the movie has been finished, with the note and the reserve still on disk and nothing yet said to the user.

To stop the recovery at exactly that point I need a hook inside it. The suite already kills children on user actions, such as ClickOK(...).Do(...). Recovery runs before any dialog, though, so no user action falls between finishing the movie and telling the user. The program needs a pause point that runs a callback once recovery has finished a movie. I'm calling it SkyloomSetRecoveryFinishedPausePoint, and the child passes a lambda to it that sends SIGKILL to itself. That belongs in the program's own test hooks, which still need to be written. Killing the process on a timer would be flaky, and it would not pin the moment down.

The new child, RecoveryChild, triggers only when both the config variable and a new kChildRecovers variable are set. Keying on the config variable alone would let RecordingChild claim the process. I need to check that RecordingChild returns false when its folder variable is missing, because this child passes no folder. RecoveryChild mirrors the existing children. It calls LeaveToParent, points the configuration at the parent's preferences directory, forgets all preferences, and rigs no camera. Then it runs myApplicationMain, and if that ever returns, the test fails with "the recovery was not killed".

The test itself runs in stages. KillWhileRecording produces a movie. The recovery child then runs under RunThisTestUntilKilled. After it, the movie already probes at kFramesBeforeKill frames, which shows the finishing step really happened, while exactly one note and one reserve remain. Next, a normal start with no camera must show the same line a recovery always shows, "Recovered the interrupted recording <movie>: N whole frames indexed". It must appear as the alert text and as a line on standard error, and it must leave no notes and no reserves. The movie must still probe at the same count, so finishing it a second time must not damage it. The final StartAndQuit(false) asserts that the start after that says nothing.

The edge case here is finishing an already finished movie a second time. The recovery code must treat a movie it has already indexed as recoverable and still report the whole-frame count, rather than failing or reporting zero. If it currently refuses, the fix belongs there. The ordering also matters. The note and the reserve must only be removed after the user has been told. Otherwise the kill would leave nothing behind to tell, and the test's expectation of one note and one reserve would catch that.

The header comment at the top of the file also needs to mention this new scenario, and the comment on the child environment variables needs to describe the new one.